Saving a document to FITS still goes through a UI-side adapter instead of the shared FITS writer in the formats layer. Saving should use that writer directly, with the same progress and cancellation handling and the current view's display settings. A saved file should reopen with the same view.

Right now CWinQuillonDoc::saveTo picks the display parameters: the explicit ones, or else the first view's renderer params. It shows a wait cursor and then calls writeFitsFile(p, image_, display, progress) from ui/fits_save_adapter.h. It catches Cancelled, restores the cursor and returns false. The adapter is a thin UI wrapper. Now that the view uses ImageRenderer straight from the display layer, the formats layer's writeFits is the natural thing to call. I swap the include for formats/fits_writer.h and call writeFits(image_, p, progress, display). Note the argument order differs: image first, path second, progress, then the optional display params. The cursor handling and the Cancelled path stay as they are.

The adapter header may become unused, so I need to check for other callers before dropping it. The shell test writes a file with writeFits and opens it. It should also save a new image via FileSave, with a name asked for because none exists yet. After that it reopens the file and checks that the picked white point and the other display params come back the same.